The depth-limited JSON parsing used on incoming protocol messages is a private helper in the protocol handler, so other code that reads JSON text from another host cannot reuse it. One example is the fake display's data-connection header in the tests. The same bounded parse should be available anywhere such text is read, with the depth limit passed in by the caller.

Today `parseJsonPayload` in the protocol handler parses everything after the envelope byte. It uses nlohmann's callback parser to mark a parse as too deep once any depth exceeds `kMaxJsonDepth`, and it returns null on a discarded parse or on excess depth. Writing or copying a value recurses once per level, so text from another host needs a depth bound. Because the helper reads from a `Bytes` and skips its first byte, it only fits this one caller. I'll move it into the shared JSON utilities as `parseJsonText(data, size, maxDepth)`. Taking a pointer and a length lets callers pass any slice without copying. Making the depth a parameter, instead of reusing the constant, lets each caller choose its own bound. The handler then passes `message.data() + 1` with `size() - 1` and keeps `kMaxJsonDepth`. That is safe because the empty-message case is handled earlier.

The header gains `<cstddef>` for `size_t`, along with a comment stating the depth semantics. The tests must pin the boundary. A value nested inside exactly `maxDepth` containers parses, and one level more yields null. A scalar inside four arrays is too deep for a limit of 3. Truncated text and empty input also yield null.